Reading a test picture from the PostgreSQL server is slow when a whole lab's workstations ask for pictures at the same moment. Today the server sends a picture's bytea column as hexadecimal text, which is twice the picture's size, and both the server and the client spend most of each read writing and parsing that text. Pictures should come across as the raw bytes the server holds. Nothing else about them should change: the bytes must come back whole and draw correctly. SQLite reads must keep working as they do now.

The streaming Cursor has two engines. SQLiteRows reads columns through sqlite3_column_text. ServerRows sends the query with PQsendQueryParams, passes 0 as the result format, and reads rows in single-row mode. Because the format is 0, every value arrives as text, so a bytea comes back hex-encoded. Readers such as TestPictures::Read and LabSession::PictureOf don't use the Cursor at all. They go through QSqlQuery, and the driver there also asks for text, then decodes the hex into a QByteArray. That round trip through text is the cost I want to remove.

libpq takes a single resultFormat for the whole query. The fix I want is to let a caller ask for binary results when it constructs the Cursor, and to pass 1 to PQsendQueryParams in that case. I'll add a Values enum with Text as the default, so existing callers keep getting text. I'll also add a Bytes(column) accessor. On the server it is simply the value pointer and the length, the same thing Utf8 returns. On SQLite it has to use sqlite3_column_blob, because sqlite3_column_text would convert the blob. As with the text accessor, a null pointer becomes an empty view.

The catch is that binary mode applies to every column. Integers would arrive as network-order bytes, and Number, which parses text with toLongLong, would return garbage for them. So the picture queries cast width and height to TEXT, and Number keeps working unchanged. Format and description are text columns, and I'm assuming their binary form is just their UTF-8 bytes, so Utf8 still reads them. The readers then move onto the Cursor inside connection.Repeatable and reset the optional at the top of each attempt, so a retried attempt doesn't leave a stale picture behind. With reads gone from TestPictures, Run reduces to a Store helper.

Tests should check that a stored picture comes back byte for byte and actually renders. The existing picture view tests can wait for Decoded() and then check that a known pixel is red. One such test goes through the student screen against the server, where the binary path is exercised. The other goes through the picture view itself, which probably covers the SQLite blob read.